The test checking that the "ResetLineNumber" setting decides whether line numbers restart per procedure or run on across procedures and components is hard to read. Each case spells out two full nine-line modules by hand, and those copies nearly repeat the fixture the test already builds its input from. The only thing that differs between cases, the numbers given to the three statements, is buried in the text. I want each case to state just its expected numbers, so the intent is visible at a glance. The expected output should also not drift from the input fixture if that fixture changes.

Today `TwoProcs(tag)` builds the unnumbered input: a blank line, `Sub Load()` with two statements, `End Sub`, a blank line, `Sub Other()` with one statement, and `End Sub`. The reset test then writes out the numbered result as literal line vectors for both modules in both the "1" and "0" cases, checks them after one pass, and checks module B again after a second `StudyLineNumber` pass. Those literals copy the fixture's text by hand. The only real content is which number goes in front of which statement: 10, 20, 10 when resetting, and 10 through 60 running across modules when not.

My plan is to let `TwoProcs` take an optional vector of numbers and prefix them onto the statement lines. The statements sit at indices 2, 3 and 7, and each gets the number plus a single space in front of its existing indented text. That matches the current expectations, where "10" is followed by a space and then the original four-space indent. When the vector is empty, nothing is prefixed, so the existing call `TwoProcs("1")` used for the input stays the same. Each case then shrinks to the reset flag plus two short integer vectors. I'm leaving the ways the expectation is checked as they are; only how the expected lines are built changes.

I considered a separate helper that produces the numbered form. Folding it into `TwoProcs` with a default argument keeps a single source for the procedure layout, so input and expected output can't diverge. I'll make the case struct anonymous and const, since it is only used locally. The statement index table has three entries, so a case must supply at most three numbers. Here every case supplies exactly three, so no bounds issue arises. I'll document that in a short comment on the helper.

The behaviour the test pins down stays the same. With reset "1", each procedure starts again at 10. With reset "0", numbering continues across procedures and into the second component, starting that component at 40. A second Add pass leaves module B as it was, because numbering restarts from the step. Other callers of `TwoProcs` probably pass only the tag, and I should check that the default keeps them compiling unchanged.